Our scenario tests can make a file operation fail only by naming the file and which pass should fail. That misses most of the places where a save can break halfway, and they cannot show what happens if the program is killed between two writes. I want a scenario to mark the point after which every file write counts. Setting `VENDALISE_FAIL_AT=k` should fail the k-th write. Setting `VENDALISE_CRASH_AFTER=k` should kill the process right after it. After a failure the run must confirm three things:

- the user was told;
- the data files are as they were at the mark;
- the in-memory tables still match the files.

This matters because a sale or a member edit must never be half-saved.

Today `installFaults` puts a callback on `app.files` that fails an operation only when the file name matches an entry in `failing_` and its pass count is reached. The `fail NAME [N]` step feeds that list. It works for a known spot, but each scenario has to guess which file is written and how often. A save that touches several files in turn, or the same file more than once, is never covered point by point. Nothing lets a test stop the process between two writes either.

I will hang a plain ordinal on the same callback. A new verb `points [PATTERN...]` calls `markPoints`. It turns counting on, resets `writes_`, and reads `VENDALISE_FAIL_AT` into `failAt_`. It also keeps a byte copy of every file in `paths_.data` in `atPoints_`. Each call of the hook until the fault fires then bumps `writes_`, and the call that reaches `failAt_` returns "Le disque est plein." once. When it fires, it records how many boxes had been shown. Counting every call, not matching names, lets an outside driver loop k from 1 upward without knowing the file layout. The first run, with no fail value, prints "write operations: N" in `finish` and gives the driver its bound. Probably every call of the hook should count, but whether reads also pass through it still needs a look, since that would inflate the count.

After a fault, whatever the script expected in later steps no longer holds. So `runUntil` checks after the step that made it fire, and `checkWritePoint` then ends the scenario; I declare it `[[noreturn]]`. It checks that a box appeared since the fault and that none of them reads "Achat enregistré". It checks that every file kept at the mark is still there and byte-identical. It checks that no new file exists unless it matches one of the wildcard patterns given to `points`. Finally it reloads products, members and ledger from the files and compares them with the tables held by `Catalogue`, `Members` and `Sales`. A `FileError` during that reload is itself a failure. Before it calls `finish`, it clears the pending answers, inputs, `failing_` and `settings_.failNext`, and sets `boxesExpected_` to what has been shown. That way the leftovers of the script do not produce spurious complaints. Because the road after a failure may ask questions the script never planned for, `markPoints` makes `onUnanswered` a no-op whenever a failure is requested.

For crashes, `VENDALISE_CRASH_AFTER=k` makes the hook raise SIGKILL on the call after the k-th. That is the moment the k-th write has completed. At the mark I copy the data to a `before` folder under `paths_.root` and print the data path, flushed, so the driver can find the files of a killed process. If k equals the total count, no later call comes and the run simply ends. The driver probably compares those files against the `before` copy or against the files saved through `VENDALISE_KEEP_AFTER`.

In the counting run, `finish` sets `boxesExpected_` to everything shown, because that road is judged by its files, not its boxes. If `failAt_` is set but the run ends without reaching it, `finish` reports that the write was never made, so a stale k cannot pass silently.

The header needs the new members, and the verb table needs the `points` entry. A test should pin down several things. The count is printed and stable. Each k from 1 to that count leaves the files equal to the snapshot with a message shown. A k beyond the count is reported. A temporary file not covered by a pattern is caught.